When no default printer is set up, the print dialog cannot lay anything out. The preview stays empty, and "keep aspect" coupling of width and height stops working. Each user action that needs the page size brings up "Zur Zeit ist kein Standard-Drucker gewählt" again. The dialog should say this once per print, then lay the picture out on a standard A4 portrait page so preview, options and field coupling all work. Pressing print without a printer should not repeat a message the user has already seen. Other printer faults should still be reported as before.

Right now both DrawPreview and CoupleFields ask print::CurrentPrinter().PageSize() directly. With no printer that call throws, so the paint draws nothing and the coupling step fails. The current test expects one message from painting, then a second one as soon as the width field changes. The missing printer is treated like any other printer failure, and every path that needs the page size runs into it separately. Printing itself calls print::PrintJob, which throws the same way, so the user would probably hear about it yet again.

I'll put the page lookup in one helper that both DrawPreview and CoupleFields use. It catches only print::NoPrinterError. The first time, it sets a per-dialog flag and passes the exception to RaiseInEventLoop, so the message appears later in the event loop and not in the middle of a paint. Then it returns print::DefaultPageSize(), which the test expects to be A4 portrait. That means a separate error type is needed for "no printer", distinct from print::PrinterError. Otherwise a printer that does not answer would be silently swapped for A4, and that failure must still propagate. The mock printer needs the same split: NoPrinterError when it is unavailable, and a brokenPage switch that throws a plain PrinterError. The existing guard test should use brokenPage so it keeps checking that a failed coupling leaves FUpdating cleared.

In printOnePage the job goes into a std::optional so I can catch NoPrinterError around its construction alone. If the dialog reports that it has already shown the message, the function returns quietly. Otherwise the error is rethrown. Once the job exists a printer is there, so the later PageSize call stays direct. The tests should pin down the following: exactly one message; the A4 page geometry and picture placement in the preview; repaints, check boxes and width changes add no second message; a width of 70 couples to a height of 37 on the default page; and once a printer is available its own page applies again, giving 54.